The generated test register has too few distinct values per column: "dotyczy" repeats after 97 cases, and "termin" and "nadawca" only ever take the fixed awkward values. So tests never reach the point where list ordering switches from the collator to the weight table. I want every column's distinct values to grow with the case count, so that a 600-case register crosses that point and a 300-case one stays below it.

Right now makeRegister seeds QRandomGenerator with 1234. "termin" and "nadawca" come straight from the awkward values list. "dotyczy" takes a one-in-three chance of 'sprawa %1' with i % 97, so it can never have more than 97 generated values plus the fixed ones. The collation is about to derive its weight table lazily, only once a list is long enough to be worth it. A register built this way therefore exercises only the collator path, whatever the row count. I will make a single pick that returns 'sprawa i' (unique per row) half the time and an awkward value otherwise, and use it for all three columns. Each column's distinct count then grows roughly with rows, while the awkward values stay mixed in.

I also want each pick in its own named variable before the .arg call. Passing pick() twice as arguments leaves the order in which the random numbers are drawn unspecified, so the same seed could produce different data on different compilers. A test should pin down that the 600-case register orders identically to the collator, through the table, and that the 300-case one orders through the collator alone. Whether 300 and 600 really sit on either side of the threshold still needs checking against the collation code.